The tree builder still compares element tag names as strings on its busiest paths. Scope checks, the special-element test, implied end tags and open-element bookkeeping all match names this way. Elements also recover which common name they hold by checking where their name pointer lands in the shared table. The name is already resolved to a number once, when the element is made, so all of this is repeated work on every lookup. Elements should keep that number and the parser should match on it. Parse results must not change.

Today `HTMLElement` keeps its name in a `unique_ptr` with a custom deleter. A common name points into the shared name table and an uncommon one is owned. `SharedTagNameNumber` works out the number by testing whether the pointer falls inside that table, using `std::less`. `countOpenElement` calls it on every push and pop. `isScopeBoundary` and `IsSpecialElement` run `IsOneOf` over string lists. `specialHTMLElementNames` is a hashed set of string views. `elementInSpecificScope` first asks `hasOpenElementNamed` for each target and then walks the stack comparing strings. `generateImpliedEndTags` goes through `currentNodeIsOneOf` with nine strings on every loop pass. The number is already known when the element is built, and the parser has `HTMLTagSet`, which matches on numbers, yet these paths still compare characters.

My plan is to store the number on the element as a `uint16_t`. It goes in the base's tail padding next to `namespace_`, so the element should not grow. A `static_assert` will fail the build if `KnownTagNameCount` ever stops fitting in 16 bits. Uncommon names get `KnownTagNameCount`. A second constructor takes the name and its number, so `createElementForToken` and `insertHTMLElementTakingAttributes` can pass the number the token already holds and skip a second lookup. The string constructor stays and computes the number itself, so `insertHTMLElementNamed` keeps working. Once the number is stored, the custom deleter and `SharedTagNameNumber` are no longer needed. A plain `unique_ptr` is enough, with a destructor that releases instead of deletes when the number marks a shared name. `KnownTagName` becomes a lookup by number. I could keep the pointer-range test and just call it more cheaply, but that still ties the number to where the string is stored and costs one or two comparisons every time.

The hot spots can then use `HTMLTagSet` on the number. That covers the scope-boundary lists for all three namespaces, the special-element table (now a constexpr set), the implied-end-tag list and the open-element counts. In `elementInSpecificScope`, a search for a single known name reads `knownOpenElementCounts_` at that index to skip the walk, and then compares numbers as it walks. A search for several names, or for one uncommon name, keeps the string path. Since `currentNodeIsOneOf` no longer guards an empty stack in `generateImpliedEndTags`, I add an explicit `currentNode()` null check there.

Edge cases need care. `HTMLTagSet::contains(KnownTagNameCount)` has to be false, so uncommon names never match. Every name in these sets must be in the known table, including "annotation-xml", "foreignObject" and "menuitem", or a set would silently miss it. I need to confirm `HTMLTagSet` rejects unknown names when it is built. Case matters for foreign content. If SVG name adjustment rewrites a token's name, for example to "foreignObject", the token's number must follow the rewrite. Otherwise the element built from it carries the wrong number, and the SVG scope-boundary check fails. That path still needs a look. The counts are kept per number without regard to namespace. That should match what `hasOpenElementNamed` did, but I'll check.

Elsewhere, the in-body start and end tag handlers should read the token's number instead of calling `KnownTagNameNumber` again. `HTMLParserTables` needs the tag-name header for `HTMLTagSet`. Any remaining callers of `KnownTagName` or `SharedTagNameNumber` have to move to the new lookup.

Tests should pin down that parse trees are unchanged. They should cover scope boundaries inside SVG `foreignObject`/`desc`/`title` and MathML `mi`/`annotation-xml` with a table, button or list-item search running. They should also cover implied end tags with and without an exception, and elements with uncommon or mixed-case names, which must neither match a set nor free the shared string. Creating and destroying both shared-name and owned-name elements should run clean under a leak checker.